Connecting a tunnel currently depends on a login that was stored beforehand in a shared session, so every caller, whether a test, the timing tool or the app itself, must remember to set it first. A connect should instead carry the user name and password it will use. Then no hidden global state links one connect to the next, and each test says which login it dials with.

Today the end-to-end tunnel tests call session::SetLogin(lab::kUser, password) in Connect and then StartOpenVpnWorker() with no arguments. The region-route test does the same before DialServer(kTypePptp, kRouteRegion, lab_->serverIp). The worker presumably reads the login from the session, so the connect quietly depends on whatever was set last. That is easy to forget, and it leaks between tests. The engine's start functions are taking the credentials as an argument now: StartOpenVpnWorker and DialServer each get a user/password pair, which is probably tunnel::Credentials, as the dial-up tests use it. So in this file I drop the SetLogin calls and pass {lab::kUser, password} and {lab::kUser, lab::kPassword} directly.

Connect keeps its password parameter, so tests that dial with a wrong password still pass it through unchanged. The other callers follow the same pattern: the timing tool, the Windows tunnel test and the dial-up fixture, which keeps a login_ member. What the tests should pin down is that a connect given the lab credentials still reaches "connected", and a wrong password still fails, with no session login set anywhere.